Expanding a question's words re-scans the whole related-words text for every word, and again to join multi-word phrases. As that text grows, each question gets slower. Lookups should cost little per word, while results stay exactly as they are now.

Today ExpandQueryWords calls JoinPhraseWords, which walks MatchWordsText for every ">'" key. It then calls FindMatchWordEntry once or twice per word, and each call probably searches the full text again. My plan is a per-QueryWords index. The index keeps a copy of the text and rebuilds only when it has not yet been built or the text differs from that copy. It holds the quoted phrases in order, plus a map from each key to the 1-based position of the first ">" it belongs to. I split the current phrase scan into PhrasesOf and JoinEach so the existing function and the index share one code path. The key for a ">" is the text up to the first "=" after it.

The awkward cases are a key that itself contains "=", which I send back to InStrExact, and text with stray ">" and "=" characters. The same key can appear more than once, so I use try_emplace to keep the first one. An empty text must still leave the question untouched. The test should build random texts from entry fragments and stray pieces, growing and replacing them. It should then check that FindEntry and JoinPhrases match the old functions exactly.